The shared sharer-test fixture's fake HTTP service records each request's method, path, body, decoded params and headers, but not the parts of a multipart upload. Services such as Tumblr, now registered as built-ins, probably send files that way, so their tests cannot check what went out. Each test file also repeats its own steps for sending an item and checking the started/finished or failed outcome, alert text and login-form return. I want the fixture to record multipart parts by name and to offer these send-and-check steps once.

Today the service handler copies each request into a Seen record, with params copied field by field, and looks up a canned reply by path. httplib already splits a multipart body into request.files, a multimap of MultipartFormData keyed by field name, but the handler drops it. I will add a parts multimap to Seen and fill it the same way params are filled. Since Seen is built with brace initialisation, the new trailing member gets an explicit empty initialiser so every field stays listed.

The read-later tests currently clear the recorded events, reset the alert registry, create a sharer, set the item, call tryToSend and pump until two events arrive, then compare the events, the "Error: " alert text and whether the login form came back. A newly added Tumblr or Google Reader test would copy this again. I will move it into two fixture helpers: one that sends an item through a given sharer and pumps until the last event is something other than "start", so it stops as soon as a finish or fail arrives, and one that checks the outcome and hides the presented screen and settles. Callers pass in the sharer, so a test can build the concrete class directly instead of going through the registry.

One change in behaviour: the old loop checked the login form only when an alert was expected. The helper always checks it, so a success must leave no form up. The send helper also always resets alerts, which the follow-up send in the quoting test skipped before. A test should pin down that a 200 reply gives start then finish with no form, that a refused login gives fail with the form back, and that a multipart upload's parts can be read by field name.